When a commit is decided, a file of the commit's own folder that cannot be looked at is reported as the cause, naming the member. The same failure in another folder the commit spans is silently taken as "nothing there". This covers that folder itself, its commit, undo or done record, and the targets, temps and olds that record names. The decision then rests on a false picture, and the user gets no errno and no path. Such failures should be reported like local ones, naming a member of that folder. Tests should also be able to make these opens fail.

Today `LookAtSibling` opens the other folder with a bare `::openat` and returns an empty `SeenSibling` if that fails, with nothing recorded. It reads each of the three records and looks at each named entry through `LookAt`, but it drops whatever errno those reads and looks carry. `LookAt` already keeps an open failure in `seen.err`, but only the own folder's entries were ever checked for it. The check was a local lambda in `Part::Decide` that passes over ENOENT, ESTALE and EINVAL. So a permission or I/O error on a sibling is indistinguishable from absence.

I will give `SeenSibling` an error that keeps the first real failure. That covers the folder open, a record read, and the target, temp and old of each entry. `Decide` can then report it, naming the member held for that sibling in a new `siblingTargets` list, which still has to be filled wherever siblings are gathered. What counts as a real failure has to match on both sides, so I am lifting the lambda into a shared `filecommit::LookFailed`. I am also adding ENOTDIR to the harmless set. A path component turned into a plain file means the thing is gone, not unreadable, and this narrows what the own-folder check reports as well.

One edge case matters. A record in a shared folder may belong to someone else, and reading it can fail for reasons that say nothing about this commit. So a record's read error counts only when the record's uid equals the owner `LookAtSibling` compares against. Errors are kept first-come, so the folder open, then each record in prefix order followed by its entries, decide which errno wins.

To let tests fail these opens, the folder open in `LookAtSibling` and the file open in `LookAt` go through `platform::OpenAt` rather than `::openat`. `OpenAt` first asks the step hook with `FileStep::Open` and the path of `name` under the folder's resolved path. A test should fail the open of a sibling folder, and separately of a sibling's own record or a file it names, with EACCES or EIO, and check that `Decide` reports that errno and that sibling's member. It should also check that ENOENT or ENOTDIR there, or a failure on another user's record, reports nothing.